The kept-settings sweep test builds its factory-state tool by hand, repeating the same sequence of setup calls that other tests probably also spell out. Every test should start from one common factory reset, so a change to what "factory state" means only has to be made once.

Today, NoFileCarriesAnySettingMarkedNotKept builds its starting point step by step. It sets the pacing to Pacing::NoWait, sets the model code to 0, runs SystemInitialise and clears the layer buttons, and only then saves the "before" files. The sequence is correct, but it is hard-coded right in the test. If the reset ever needs another step, this copy and any others elsewhere would drift apart without anyone noticing.

I'll replace the four calls with one call, z7test::ResetToFactory(state), from a shared common/factory_state.h. That matches how the test helpers are already being gathered into common/, next to free_port and the new temporary_folder. The helper has to do exactly the same thing the inline code did, including the no-wait pacing, or the sweep's baseline Save(state) will shift. I should also check whether any other tests repeat this sequence and could use the helper too. The sweep test itself stays as it is. It already pins down that no saved file carries a setting marked not kept, starting from this baseline.